The terminal page test, TerminalPageChoosesWarpRouteAndLinks, is named for choosing the Warp route and its links. It also asserts analytics payload fields: the remediation_id sent on the install tap and the stage_id sent on "maybe later". This makes it fail on event-shape changes unrelated to its purpose. It should cover only route choice and links.

Right now the test builds a bare-Mac model without Homebrew and checks that installRemediation() equals installHomebrewThenWarp("warp"). It taps install, then reads sink.last() to check that remediation_id is "homebrew+warp:warp". Later it checks the link event and the disclosure text. At the very end it builds a separate `later` model, calls maybeLaterTapped(), and checks that stage_id is "stage_2_terminal". Those two payload checks are about event properties, not about route or links. I'll drop both, including the whole `later` model. I'll keep the remediation equality, the cancel path leaving advances at 0, the link event payload and the disclosure.

I need to confirm that remediation_id and stage_id are still pinned by some test focused on event payloads. That probably lives elsewhere, but it still needs a look; if it doesn't, coverage is lost and belongs in such a test. Nothing else in this test reads sink.last() right after the first install tap, so the later assertions don't depend on what I remove. This differs from the nearby tidy-up that folds the offer-model tests into one.